A stream decoder can hang or end in confusing ways today. A live stream that opens but then goes quiet just sits there instead of reconnecting. A slow open, or a playlist that is huge or trickles in, can stall for a long time. A URL that can never be opened is retried as if it were a passing outage. Whether an end is retried is decided by matching status text, which breaks whenever a message changes. I want these cases bounded, ended with a clear reason, and each classified correctly as a drop to retry, a permanent failure, or an on-demand end.

Right now `StreamDecoder::getEnding` works the ending out after the fact from the status string. In `openFailed` it looks for "FFmpeg not found", "No audio stream found", or a "Codec open failed"/"Failed to alloc" prefix, and treats those as for good. "Stream ended" becomes a drop if live and an on-demand end otherwise, and anything else is a drop. Every new failure text would have to be added to that list, and a reworded message quietly changes retry behaviour. The run should instead say how it ended at the moment it ends. `DecoderRun` now offers `endRun`, which records an `Ending` beside the status and state. So `failOpen` takes an explicit `Ending`, the read loop calls `endRun` at EOF and at the retry limit, and `getEnding` asks `run->getDeclaredEnding`, falling back to dropped when nothing was declared.

The missing bounds are the bigger issue. `interruptCallback` used to fire only on `shouldStop()`. `rw_timeout` is 2000000 µs per network operation, so a body that dribbles in keeps resetting it. Nothing limits the whole open, how large a playlist may be, or a live stream that keeps its connection but stops delivering frames. I'll override the new `shouldInterrupt` hook. It checks an input watch attached to the format context for bodies that are too large or too slow. It checks an open timer against `longestOpenMs` (20000 ms from just before the open) while `opening` is set. Once open, it checks `isAudioOverdue`. The first cause found goes into `fault`, and returning true makes FFmpeg abort its blocking call.

FFmpeg's return code after an interrupt doesn't say which bound was hit. So `endOnFault` runs after the call returns, in `failOpen` and in the read loop whenever `rc < 0`, before the EOF and retry handling. It turns the fault into a text and an ending: an oversized playlist fails for good, a slow body, slow open or overdue audio is a drop. The state is `openFailed` during opening and `stopped` afterwards. Checking the fault first keeps an interrupted read from being reported as a generic read error or a retry. I'll also switch `http_persistent` to "0". On a reused connection a segment's body would not start fresh, so the watch could not bound it from its opening.

Edge cases. When `avformat_open_input` fails, FFmpeg has freed the context, so the watch has to forget its inputs, and `closeInput` does the same. `AVERROR_PROTOCOL_NOT_FOUND` and `AVERROR(EINVAL)` mean the URL will never open, so those are for good. Other open errors stay drops. A URL whose protocol is refused up front fails for good before any connection. `isAudioOverdue` only counts for live runs, and it treats audio still queued in the engine as not yet silent. The watch is restarted when the open succeeds so the open time does not count against it. A stop that comes first keeps its own text, because `endRun` respects `statusFrozen`.

Elsewhere, `protocolsFor` gives way to a shared `StreamProtocols::whitelistFor`, so I need to check whether its declaration in the header and any other callers still need updating. The DASH decoder moves to declared endings at the same time, and its `getEnding` and `failRun` follow the same pattern.

Tests should cover each open failure mapping to its declared ending, and on-demand EOF versus live EOF. They should show that a fault during a read reports the fault text, not the read-error text. They should also cover an overlong open giving "timed out while opening" as a drop, a silent live run ending as dropped with the "no audio" text, and a stop issued before a fault keeping its stopped status.